When a scan's mesh is too big for the memory left, building its geometry on the command line kills the tool with an uncaught allocation failure instead of reporting it. The command should fail cleanly, with the same out-of-memory message the readers give and a normal error status.

Today buildScanGeometry in the CLI support code returns nothing. It calls buildCoordinateMesh for XYZM frames, and computePhaseStatistics then buildPhaseMesh for phase frames. The mesh builders resize the vertex and index arrays to ten floats per pixel plus the triangle list. A frame that passes the readers' checks can still be too large for those arrays, and then std::bad_alloc escapes and ends the process. Per the header comment, the builders now leave both arrays empty and rethrow, so the caller only has to catch. I'll change the function to return bool and take a QString error. On std::bad_alloc it fills the error with outOfMemoryMessage(store.width, store.height) from binary_file.h, which is probably the readers' wording, so every failure reads alike.

Callers have to check the result. runInfo should return fileError(path, error) when it fails. I'll also check whether any other callers exist. The viewer and the PLY export catch on their own. A ulimit'd test running info and convert on large sparse frames should pin down status 1 and the message.